The skip button on a puzzle keeps charging while the in-game menu is open. A player can open the menu and wait until skip becomes available. The menu should pause the skip's recharge the same way it already pauses the hint's. Charging should resume once the menu closes.

CSolve::Update adds dt to data->rechargeTime whenever there is solve data, the window is visible, a button exists and the button is not yet enabled. No check looks at whether the in-game menu is over the puzzle, so the skip button fills up while the game is meant to be paused. The hint reportedly already stops under the menu, and the skip should match it. The simplest fix that stays inside CSolve is to ask qe::CDialogManager for the "InGameMenu" dialog and return early if it is shown. I guard against a missing manager and a missing dialog, because some setups, such as tests or rooms without that window, may not have them. I do not try to add a global pause flag.

The test should load a solve GUI that also defines an InGameMenu window and start with some recharge time already stored. It then shows the menu and calls Update with a large dt. It checks that rechargeTime stays the same and that the button still looks disabled. After closing the menu, it calls Update again and checks that charging picks up from the stored value.